There are two settings window classes: a tools-side window that builds its own agent connection view from the model, and a generic shell frame around whatever content it is given. The app should have one settings window class that still sizes to its content and closes when the agent view reports it is done.

Today the shell's `MainWindow` opens a `SettingsWindowFrame` wrapped around `m_views.settingsContent(m_model)`. That frame takes the content widget, fixes its own size to the content through `QLayout::SetFixedSize`, and sets the title. Separately, the agent connection tests use a tools-side `SettingsWindow` that is built from the model and exposes `view()`. Keeping two classes for one window is confusing. The frame is the one the app really uses, so I want it to become `SettingsWindow` under `ui/shell` and retire the tools version. The tools version probably also wired the view's `doneRequested` to closing, and that behaviour must not be lost.

I keep the constructor generic, taking any `QWidget`. When the content turns out to be an `AgentConnectionView`, a `qobject_cast` hooks `doneRequested` to `close`. This avoids tying the frame to one view type. Callers and tests (`MainWindow`, its header, the shell tests) switch to the new name. The agent test now creates the view itself and hands it over. The layout reparents it, so the window owns it and the raw `new` does not leak. The test should still pin the fixed width, the height following `heightForWidth`, and wrapping of a long, unbroken library path.